Numbers typed into the configuration commands (the new meter address, the user key, and the relay setting boxes) are each checked by their own hand-written parser, and the parsers disagree. The relay boxes accept any number of characters as long as the value fits, while the address and key fields cap the digit count. We want one consistent rule for a typed number: ASCII digits only, blanks trimmed, a per-field limit on both digit count and value. The relay boxes should be held to the five characters they display. The refusal helper's English name should also become Spanish.

In this file, a local helper `cifras` trims the text and refuses an empty string or one longer than the digit limit. It then builds an int from ASCII digits and refuses anything else. `DireccionNueva` calls it with three digits and then checks the result against `kDireccionMinima` and `kDireccionMaxima`. `ClaveUsuario` calls it with four digits and refuses anything below 1. The relay code has its own copy, `ValorCampoRele`. It accumulates in a `qint64` and bails out as soon as the value passes `maximo`, but it puts no limit on length. So "0000012" is a valid relay value, while the same shape would be refused for an address. The two copies have drifted apart, and that is the problem I want to fix.

I'll add one shared function, `NumeroTecleado(texto, maximo, cifras)`, declared in the programming header next to the other shared pieces. It takes the whole rule: trim, refuse empty or more than `cifras` characters, refuse any non-digit, accumulate in `qint64`, and refuse a value above `maximo`. I considered keeping `cifras` and layering range checks in each caller. But the relay side needs the value bound and the address side needs the digit bound, and putting both in one place is what makes the three fields agree. Because length is capped before the loop, the relay's early exit inside the loop isn't needed to avoid overflow; a few digits cannot overflow a `qint64`.

The callers then shrink. `DireccionNueva` passes `kDireccionMaxima` with three digits and keeps only the minimum check. `ClaveUsuario` passes a new `kClaveMaxima` of 9999 with four digits. That bound is redundant with the digit cap, but it states the real limit. `ValorCampoRele` becomes a single call with its existing `maximo` and a new `kCifrasCampoRele` of five. It no longer needs `core/numbers.h`, and the shared source does. This is a real behaviour change for relay boxes: text longer than five characters is refused even if its value would fit. I'll also rename `refusal` to `rechazo` at every call site in this file, so the naming matches the rest of the code.

Edge cases to keep straight: blanks around the digits are still dropped, so " 012 " still gives 12. A sign, a point or an inner space is still refused. "0" is still refused as a key by the `< 1` check. "1" is still refused as an address by the minimum check, and "248" now fails inside the shared function rather than in the caller. Rejected input still produces the same refusal texts and icons.

For tests, the window fixture should gain a helper that fills a relay box, presses its button, and expects the question, then a critical refusal, then no requests to the meter. Each relay button should get cases with too many characters, a value over its maximum, and non-digits. The address test moves to using `test::Direcciones` from shared test support. The existing address cases, "247" accepted and "012" becoming 12, must keep passing unchanged.